Converting a theta/phi angle pair into a phase matrix is slower and uses more memory than it should. For kits with many elements, the whole selected kit is copied on every call, even though the conversion only needs its two spacing values. Conversion should read just what it needs from the selected kit. Results, error messages and failure returns for a missing or invalid kit must stay exactly as they are now.

Today `convertAngleToPhaseMatrix` calls `aakitMgt_->getAAKitInfo()`, which returns a `RetType` whose `data` holds a full copy of the kit. It then reads only the "SPACING" field through `kitField`, checks that it is a list of exactly two entries, and turns them into `spacingX` and `spacingY` with `number`. A kit with many elements is copied just to get two doubles. I plan to read the spacing in place through a callback on the kit manager that receives a const reference to the selected kit. The two doubles move out to locals set to zero, and the same field check and `ValueError` text run inside the callback. The manager still returns a `RetType`, so the `!kit.isOk()` early return is unchanged, and the zeroed locals are never used when the kit is not ok. I need to confirm the manager's callback method lets the `ValueError` and `number` failures propagate rather than folding them into a `RetType`. Otherwise callers would see a different kind of error.

While I'm in the matrix-building loop, I also reserve `perChain` to `chainIcMap_[c]` entries. `perIC` is already reserved the same way. I guard with `> 0` because `chainIcMap_` holds `std::int64_t` values, and a negative count cast to `std::size_t` would ask for a huge reserve. Tests should check three things. The phase matrix for a normal kit stays the same. A SPACING with the wrong length still raises the same "SPACING must hold exactly two values" error. A not-ok result from the kit manager is still returned unchanged.